The mirrored displays clip their clocks. The timed mirrored strip's elapsed and remaining clocks are a fixed 65 pixels wide. The clock panel's clocks are a fixed 49 pixels, sized for "00:00". Longer readings lose their edge columns once they are printed and copied mirrored: hours on the remaining clock, or minutes past an hour on the elapsed clock. The clocks should be wide enough for the widest text they can show in the clock font. They should never be narrower than their stored sizes. The captions beside them should keep clear of the clocks, and in the panel the captions should stay where they are.

Right now `clockPanelLayout` returns constant rects. The clocks are 49 wide at x 0, and the captions start at x 58. `mirroredStrip` sizes `Statuspic` from the stored 2175×510 twips, divided by 15. In `timedMirroredStrip` the clocks are 65×16, and `Picture11`/`Picture12` hang off `ElapsedTime.right()`. The mirrored print puts the text's first column a few pixels in from the right edge: `kTimedMirroredPrintInset`, which is 7, in the timed display, and 2 in the panel. Anything wider than the clock minus that inset falls off the left edge. The stored sizes were chosen for short texts, but the remaining clock counts hours ("99:59:59") and the elapsed clock can reach "1439:59".

The size has to come from the font. That is because `clockFont()` is Arial bold in pixels, and the real glyph widths vary from platform to platform. I'll add `widestClockTextWidth`. It finds the widest digit by `horizontalAdvance`, puts it in every digit place of "00:00:00" and "0000:00", and takes the maximum of the advance and the bounding rect's right edge plus one, because ink can stick out past the advance. On top of that, `mirroredClockWidth(font, inset)` adds the inset plus one, so the clock's first column stays blank. That way the test can check that nothing touches the edge. Each clock is then `std::max` of its stored width and this figure. The stored sizes stay the floor, so on a font that fits nothing moves.

For the panel, the question is which way to grow. Widening the clocks to the right would push the captions and the panel's right edge into whatever stands to the right in the strip. I'd rather keep the panel's stored right edge and grow to the left. Inside the panel the captions move right by the growth (58 + grow), and the panel width becomes 145 + grow. `mirroredStrip` then places `Statuspic` so that its right edge is still x0 + 71 + 145. The layout struct carries this width so the strip and the panel agree. For the timed strip the clocks just widen. The captions already chain from `ElapsedTime.right()`, so they follow on their own, and I expose `timedMirroredClockSize()` so other code and tests can ask for the size. Form28 shares this strip, so it gets the fix too. Anything that builds these pictures at a hard-coded 65 or 49 still needs checking, and the Form22 test that compared against `mirroredPrint(..., 65, ...)` has to use the widget's width instead.

Edge cases: the panel moves left by `grow`, and the timed captions move right by however much the timed clocks grow past 65. I need to make sure `Picture11` still ends before `Vscroll2` at 1024 wide. `grow` can't be negative because of the max. The widest-digit search starts at '0', so if all the digits are equal it keeps '0'. The source images have to be at least as wide as the clocks. The existing size-equality assertions cover that.

Tests should pin several things. For every widest text, both clocks must show the whole mirrored source with the edge columns clear. That check needs a shared helper, because the Form20 panel clocks need the same check as the timed ones. The strip rects should be exact relative to `timedMirroredClockSize().width()`, and that width should be at least 65. The ordering should hold: `Image2`, then the clocks, then the captions, then `Vscroll2`. The strip's `ElapsedTime` size should also match the widget's image.